When a system compositor is destroyed, references it created on its D3D11 device can outlive it. For example, a cached compose keeps the device, its driver threads and their contexts alive until the process exits, and they are then torn down during exit. The test workspace should detect this leak whenever a system is destroyed.

The test fixture's destructor clears the clients and calls kvb_syscomp_destroy on xsysc. Nothing checks that the system released everything it made on its device. A stray reference, probably from a cached compose resource, keeps the device, its driver threads and their contexts alive until process exit, where teardown happens under the exit. No test catches that today. Checking the refcount at the end of the workspace's life puts the check in every test without each test having to ask for it.

Before destroying, I take sys->device, guarding against a null sys. I AddRef the device so it survives the destroy. After kvb_syscomp_destroy, I Release it and EXPECT_EQ the returned count against zero, with a message saying references were left on the device of a destroyed system. The extra AddRef keeps the Release from touching a freed object. A nonzero result shows the leak. The fix to the system's cleanup itself probably lives elsewhere and still needs a look.